The predicate that decides whether a process (CKoutei) is a single point, with the same start and end time and the same start and end row, is copied into an anonymous namespace in at least two document source files. The copies could drift apart. There should be one shared definition so that all callers agree on what a point process is.

At the moment this file defines its own IsPoint(const CKoutei&) in an anonymous namespace. It returns true when GetStartTime() equals GetEndTime() and GetStartRow() equals GetEndRow(). The move/selection file has a copy with the same body. Both files already include KouteiMoveCaller.h. I could put the predicate in that header, but I think it belongs with the adjust-pass logic that uses it. So I am moving it into the adjust namespace of a header for the adjust pass. Each file includes that header and adds a using adjust::IsPoint, so the existing unqualified calls stay untouched. The behaviour should be identical as long as the shared body matches the two comparisons exactly.

In the other file I am also renaming its kMaxRow to kLastRowIndex. The value stays 9999. The point is that it no longer shares a name with this file's kMaxRow, which ClampRow uses, in case the header or a later merge brings the two together. I still need to confirm that no other file keeps its own IsPoint, because that could clash with the using-declaration. A small test should pin down the predicate: it is true only when both times and both rows match, and false when only one of the two pairs matches.